The randomized call test quietly accepts running out of memory as a normal answer. It treats std::bad_alloc and vkesh::KeshOutOfMemoryException the same as a host error. Nothing in that test makes memory run short, so an out-of-memory error there means something is wrong. Either an array or block was requested that should not have been, or a null from the host was taken for one that could not be made. Such errors should fail the test so these faults are no longer hidden.

Right now `guarded` runs each random call. It records a cvsvHostException as an answer and swallows std::bad_alloc and vkesh::KeshOutOfMemoryException silently. Any other std::exception, or anything unknown, fails. That tolerance was reasonable while out-of-memory behaviour was unsettled. Elsewhere it is now being tightened: the session reserves room for output arrays before the call, and construct throws when the host hands back no object array. A map test checks that a host array that cannot be made raises out-of-memory and leaves the map unchanged. The dedicated out-of-memory test injects its failures on purpose. This test injects none, so an out-of-memory error here reflects a real defect, not an expected answer.

I'll drop both out-of-memory catches. Then bad_alloc and KeshOutOfMemoryException fall through to the std::exception handler, probably, and report the call and its message via FAIL. The `<new>` include was only for bad_alloc, so it goes too. The header comment and the comment on `guarded` must say that only host errors are answers and explain why out-of-memory counts as a fault. Once this lands, any existing spot where a random call requests an absurd size will begin failing with a replayable seed. That is the goal, though such spots may need fixing alongside. The test itself pins this down: every seeded round must finish with no out-of-memory raised.